A renderer today always draws into its own ordinary VTK window. It cannot be placed inside a GUI application such as a Qt workbench, whose OpenGL widget already owns a window and a drawing context. A 2D view also has no notion of which plane of the world it shows, so slice mappers and camera fitting have nothing to work from. The renderer should accept a window handed in by a host. Each 2D view should keep a stack of planes with a current one that the rest of the code can query.

BaseRenderer now creates a vtkRenderWindow in its constructor and hands it out through GetRenderWindow, with no way to swap it. ConnectToDisplay attaches the process-wide display connection to any window that lacks a generic display id. That is right for VTK's own X windows. A Qt widget's window, though, draws in the toolkit's context, and forcing our display onto it would be wrong. So I narrow ConnectToDisplay to windows for which IsA("vtkXOpenGLRenderWindow") is true and leave every other kind alone.

For hosting, I add SetRenderWindow. It ignores null and also ignores the window the renderer already has. Otherwise it takes the vtkRenderer out of the old window, finalizes that window, and unregisters it from the RenderingManager. It then adopts the new window, adds the renderer to it, registers it, and calls Modified. Replacing the window by hand from outside would skip the RenderingManager bookkeeping, so one method that does both is better. Finalizing the old window matters because it may already have opened resources. The RenderingManager calls and the GUI widget integration still need a look to confirm that removing an unregistered window is harmless.

For 2D views, the renderer owns a SliceNavigationController created in the constructor. GetCurrentWorldPlaneGeometry forwards to its current plane, which is null when no world geometry is set. CameraController::FitToSlice reads this controller's view axes and input geometry. The header needs forward declarations and documentation updates. A test should run the workbench under a real X display. It should check that the widget's window is left without our display, that the swapped window renders the scene, and that a fitted slice projects to the expected screen positions.